Each document form in the workshop module (repair order, settlement, requisition) keeps its own copies of the same per-field knowledge. Each has a switch that maps a field to its picker. Each has special cases for extra picker parameters, its own "输入有误，请重新输入！" hint, its own date and number format checks on leaving a field, and hand-written column names for copying a row into the header. The header schema already lists the fields and their columns, so this is written twice and drifts easily. The repair order form should get all of this from its schema, with no visible change to how any field behaves.

Today WS_S answers per-field questions with private tables. PickerNameOf switches over kOwner, kCategory, kPlate and the three distinct-value fields to pick "pdmkh_j", "pdmwxfl", "pdmcl" or "pdmty_inner_j". DistinctColumn maps kDepartment, kMaker and kReceptionist to the WSDJ columns 主管部门, 车厂 and 接待人. DistinctValueParameters builds the select-distinct parameters from that column. The owner's {"SX","2"} is repeated inline in both ResolveKeyField and FieldPicker. FieldLeft runs CheckFormat for date and number fields, and CheckFormat dispatches to LeaveDateField or LeaveNumberField. ApplyLastVisit names four columns by hand and checks the error string of Runner::Open itself. None of this is specific to a repair order. The settlement and requisition forms carry their own versions of the same switches, so the knowledge belongs with the schema that now describes each field.

The repair order schema is being rewritten as declared fields such as LookupField(kPlate, "车牌号", c::kVehicleId, c::kPlate, "pdmcl"). Each declaration carries the caption, kind, column and picker name. The distinct-value helper moves next to it as DistinctValues(column). So this file can drop its tables and ask the base document instead. WireHeaderFields becomes BuildHeader, which presumably builds the fields from the schema. Both ResolveKeyField and FieldPicker call OpenFieldPicker(index). FieldLeft first calls framework::Document::FieldLeft(index) for the format checks, then does its own pending-lookup work. The invalid-input message comes from MarkInputError(field). ApplyLastVisit loops over kMaker, kPerson, kTelephone and kMileage and reads each column from Schema().FieldOf(index)->column. It uses OpenOrThrow rather than checking the error string itself.

I could keep a thin local override of the picker-name lookup and feed it to the framework. That keeps two sources of truth, which is exactly the drift I want to remove. So the picker name, the SX parameter and the distinct parameters all have to be attached to the field declarations. OpenFieldPicker then covers all three call sites, ResolvePlate included.

There is one behaviour I must keep. ResolveKeyField used to pass only the owner's SX parameter, never the distinct parameters. FieldPicker did pass the distinct parameters. With one OpenFieldPicker, typed resolution on a distinct-value field would now get the distinct parameters too. I need to check whether those fields ever reach ResolveKeyField through pendingLookups_, and whether the change matters if they do. The test for "keeps text only" used to be DistinctColumn(index) being non-null. Now it is a Lookup field whose stored kind is not ValueKind::Id. That has to hold for the three distinct fields and fail for kOwner and kPlate. kCategory needs care, since it has both a text column 维修分类 and an Id column 维修分类ID. FieldOf(kCategory) must return the Id entry, or the category would lose its key.

The base FieldLeft has to run format checks only for Date and Number fields, as CheckFormat did. It probably should not start a lookup of its own, which would double ResolveKeyField. MarkInputError has to produce the same text as before, Trim of the caption plus "输入有误，请重新输入！". The settlement and requisition forms need the same treatment, with their schemas moving to the new declarations. Their local picker tables go away.

Tests should pin down a few things. Each field should open the same picker with the same parameters as before: pdmkh_j with SX=2 for the owner, pdmcl for the plate, pdmwxfl for the category, and pdmty_inner_j with the select-distinct SQL for the three text fields. Picking a value should set text only on the distinct fields and value plus text elsewhere. A last visit should fill 车厂, 送修人, 司机电话 and 公里数 into the right fields. A failed query there should still throw. A bad key should reset it to "0" and mark the field with the old hint.